Right now the chart window can show only today's demand and the reserve margins. Users want to see the past week of hourly actuals together on one chart, with each day's peak marked, so they can compare recent days without leaving the window.

The chart window gets its drawing from a Qt plugin through the ChartViewFactory interface. Today that interface has two pairs of calls. createDemandView and drawDemand build and draw the day chart. createReserveView and drawReserve do the same for the reserve margins, named "Chart2". The window has no other kind of view. To add a seven-day view, I add a matching pair to the interface: createWeekView, which gives a view named "Chart3", and drawWeek, which takes a WeekChart. WeekChart only needs a forward declaration in this header, the same way DemandChart and ReservePlot are handled. I keep the same split as the other views: the window passes in data, and the module draws it and decides nothing.

Adding pure virtual functions changes the vtable layout. A module built against the old header would then be called at the wrong entries. For that reason I bump the interface id from 1.2 to 1.3, so an old module is refused and never used. The module itself gets a WeekView class with hourly data on a 0–168 axis. A test should switch the window to the week view and check that a "Chart3" view appears, fed from the stored history.